When a workspace is saved in version 3 format, display objects lose their alpha, rotation, x/y scale, stroke width and stroke colour. Positions written as screen expressions lose their expression text, and transitions lose their easing. The saved file should keep all of these, so that reading it back gives the same objects and transitions as before saving.

The version 3 writer adds only a "body" key to each display object in addVersion3Keys. The version 3 block for transitions adds nothing at all. Objects now carry a DisplayProperties record and may hold x/y as screen expression text, and the reader is being taught to expect alpha, rotation, xScale, yScale, strokeWidth, strokeColour, string-or-number positions, and probably easing. Without matching keys from the writer, a version 3 file would fail to load or would drop data. For each property I write the value from d.properties() directly, and t.easing() for transitions. For x and y I write the plain number when xText() equals QString::number(x()), and otherwise the expression string. This matches readPosition, which refuses a string that is a whole number.

Edge cases: negative coordinates have to survive the number comparison. The expression text must be written exactly as it is stored, because the reader requires parsed.text to equal the text. The reader also rejects an xScale or yScale of 0 and an alpha outside 0 to 1. A test should save and then load objects with both numeric and expression positions, non-default properties, and an eased transition, and check that they come back unchanged.